Reading the settings file still reaches into the window and graphics layer through a table of late-bound hooks. That hook table has to be installed before settings can be read at all, and it mixes parsing with side effects: display lists get rebuilt, the font is reloaded, the title bar or frame is toggled and the navaid loader is started. This is hard to test and keeps the core tied to the UI. I want the settings reader to report what must follow it, so the window code can act on that report. Window-title and message-pump calls should go straight to the main window.

Today DoIni calls hook::CheckFont after applying the lines. On the first pass it also calls hook::ToggleTitleBar when Settings.Title is off and hook::ToggleFrame when Settings.NoFrame is on. Then it asks hook::NavaidDatabaseEmpty and, if so, enables the navaid loader timer and fires it once. Several per-line readers (ReadQuality, ReadHorizon, RebuildLists) call hook::Relist straight away. ReadWindowName and the writers go through hook::SetMainWindowTitle, hook::MainWindowTitle and hook::MainWindowPlace. The tests in this fixture depend on that hook table too, and a render test exists only to prove that hook::Relist reaches the GL rebuild once InstallMainWindowHooks has run.

The hooks are only there so the core layer can trigger work that belongs to the GL and window side. I don't want core to call that code directly either, because font loading and display lists are not its business. So DoIni should return a plain record of what the caller must do next: rebuild lists, reload the font, toggle the title bar, toggle the frame, check navaids. The window layer already owns those actions and can carry them out. Title, placement and message pumping are plain main-window state. They can come from core/main_window.h without the hook indirection, and in tests that state can be backed by a fake window. doType gets the same treatment: instead of measuring annunciator widths through a hook, it returns a request to do so.

The list rebuild is awkward because it is decided inside per-line reader callbacks, not in DoIni itself. I'll keep a module-level flag that those readers set. DoIni collects it through a take function that uses std::exchange, so the flag is cleared as it is read. Several rebuild-triggering lines then collapse into a single rebuild, which is fine and probably better than rebuilding once per line. Clearing on read also keeps a later read from reporting a stale request. The navaid decision changes shape: DoIni always asks for a navaid check, and the caller decides whether the database is empty. The font reload is likewise always requested, because the font is reset to "qolmfd" on every read.

Edge cases follow from the code. The title-bar and frame toggles are only reported while Program.FirstIni is set, and that flag is cleared in the same block, so a second DoIni must report neither toggle. Title and NoFrame are early keys, so a test has to run DoIniEarly before DoIni for them to take effect. The fixture's ReadSettings already does that, and I'll have it return the record. Callers that don't care about the result must discard it explicitly, which suggests the return should be hard to ignore by accident.

Other places need to move with this. The file-copy and folder-reading loops switch from hook::ProcessPendingMessages to ProcessMainWindowMessages. Their test installs a FakeWindow as Program.MainWindow and counts its message passes instead of counting a hook. The render test about hook-driven relisting goes away. The real callers of DoIni and doType have to act on the returned records, and that still needs checking wherever they are called.

The new test should pin down the mapping from content to follow-up. Kgs=on asks for no rebuild and no toggles. Quality=Hi, Horizon=Red and Sky=Dark each ask for a rebuild; Sky probably goes through the generic rebuild reader. Title=off together with NoFrame=on asks for both toggles. Every read asks for a font reload and a navaid check, and a repeat DoIni after the first reports no window toggles.